Two problems with the ALSA output device. First, when a card is unplugged and reports only through its state that it is disconnected, while its PCM ring is full, no write ever fails. The device is then given up on only when the stall check notices the stream has stopped, which is far too late. Pending buffers should come back and the device should report no driver almost at once. Second, the writer thread wakes once for every buffer the player submits. With small buffers this burns CPU. It should wake a few times per device buffer instead.

Right now the writer seems to learn that a device is gone mainly when a write returns an error. If the card goes DISCONNECTED while the ring is full, the writer never attempts a write, because there is no room. It just waits. Nothing fails, so the device is only dropped once the stall detection decides the stream has stopped moving. That takes much longer than a player should wait for its buffers to come back. I want the writer to check the PCM state on each round, including rounds where it does no writing because the ring is full. On DISCONNECTED it should fail the device straight away: return every queued header as done, make later writes return MMSYSERR_NODRIVER, and still let reset and close succeed. The other option is to shorten the stall timeout, but that would misfire on devices that are slow and still healthy.

The second problem has a related cause. Every write from the player probably wakes the writer, and the writer then runs a full round even when the ring has no room for new data. A player writing 10 ms buffers therefore causes about 100 rounds a second, whatever the ring size. The writer should block on the PCM descriptor until room opens up. A new header should wake it only if it is idle with nothing queued. Coalescing the wakeups with a timer would be the obvious alternative, but it would add latency and still would not follow the device. Waiting on the descriptor makes the wake rate follow the device's period. The edge cases are a header arriving while the writer sleeps with room already free, and reset or close having to interrupt that wait.

To test this, the fake PCM has to do three things, if it does not already. It needs to be unpluggable in a way that sets the state to disconnected without failing writes. It needs to play in real time. Its descriptor has to wake when room appears. I also need a way to count writer wakeups, for example a writer_wakeups field in alsa_counters(), bumped once per round.

The first test fills the ring to kRingFrames and then unplugs with the disconnected state. It expects every header done within the 3 s wait, and the elapsed time under 100 ms. It then checks for NODRIVER on write and a clean reset and close. The second test keeps 30 headers of 480 frames in flight for one second and resubmits each one as it comes back. That makes about 100 writes, while the 40 ms room frees up about 25 times. Wakeups must fall between 10 and 50. The upper bound catches one wake per write, and the lower bound catches a writer that has stopped.